Lists are refused only when an article's price cell in the price list is bad. VAT, discount or hourly-rate settings that are unreadable or too large still get billed silently. Such lists should be refused as well, and all list builders should keep recording and clearing a refusal in one shared way.

Today ListState holds a single RefusedPrice string. refusePrice fills it the first time it sees a bad price cell. Each builder clears it by hand before building: the article document, the tender, the list document, the heat document and the UGL export. refuseListOnPrice then empties the document and warns. The field is named for prices only, so a bad typed setting such as VAT, discount or hourly rate has no place to be recorded. I will rename it to Refusal and mean it as "why this list cannot be made." I will also add a Refused flag so callers can tell whether the last list was actually refused, not only whether a reason was noted.

I am not letting each caller touch the fields. A small list_refusal unit owns them: clearRefusal, noteRefusal (only the first reason is kept), notedRefusal, refuseList and listRefused. Every builder switches to clearRefusal. The UGL export reads notedRefusal. Price-rule code feeds noteRefusal both from price cells and from the new setting readers. Tests should check that the first noted reason wins. They should check that clearRefusal resets both the reason and the flag. They should check that a setting such as "1,5" is read with the comma as the decimal point, while "abc" or an oversized value is noted as a refusal. Finally, they should check that an empty setting is not noted.